The audio stream decides that the loop was held (a dialog or a menu) only from a long gap between paced feeds. That misreads a genuinely slow frame as a pause, so a real underrun goes uncounted. It also misses other holds. Holds should be known for what they are, so that only true stalls count as underruns.

Today audioStreamFeed infers a hold from timing alone. When playing and sinceLast exceeds AUDIO_HELD_US, it clears playing without counting anything. Only otherwise does a dry device (deviceFrames == 0) count an underrun. So any frame slower than that threshold, such as a busy host, is excused as a pause. The stream cannot tell a modal dialog from a stalled frame, because both look like a long gap. Only the shell knows why the loop waited. I'll drop the gap check. The stream will gain a way to be told it was paused, which just clears playing so the next paced feed starts afresh.

The shell side marks the loop held when event processing takes longer than AUDIO_HELD_US, when a popup menu is open, and when it idles waiting for events. audioAfterSlice applies that mark before feeding. The header comment on AUDIO_HELD_US needs to describe event handling rather than feed spacing. The dialog test must call the pause explicitly. The stall case should use a long gap, such as 300 ms, with no pause and still count one underrun and a fresh start.